While the search index is being built in the background, saving a change to a note can stall for seconds, because the build keeps writing and the save has to wait its turn. A change the user makes should only ever wait for a short stretch of the build's work, never for the whole build. Two smaller faults need fixing too. A failure to open the index, once reported, should not vanish when a later build ends without error. The cache folder used as a fallback location should only be created when the fallback is actually needed.

Today the build thread writes stale notes in batches of NotesPerBatch, calling index.beginBatch for each one, while indexNow on the main thread opens its own batch on m_index for the notes the user just changed. Both go through SQLite, and SQLite gives no fairness between the two connections. As soon as the build ends one batch it can begin the next, so the main thread's write keeps losing and the user's save hangs until the build lets go. Making the batches small was meant to keep that wait short, but that only helps if the main thread actually gets in between two batches.

So I want an explicit turn order that lives in the Build object, which both threads already share. I'll add a small WriteTurns helper: a mutex, a condition variable, and a count of user writes that are waiting. indexNow bumps the count before it starts its batch and drops it when done. The build thread, before each beginBatch, blocks until the count is zero. An edit then waits for at most the batch already under way. I considered raising SQLite's busy timeout or shrinking the batches further, but neither makes the build step aside, and smaller batches only make the build slower overall. A counter instead of a flag covers nested or repeated calls to indexNow. The main thread never waits on the condition variable, and it holds no SQLite lock the build needs while the build waits, so this cannot deadlock. A waiting build does not check stop, but it resumes as soon as the user's write finishes, and then sees stop in its loop condition.

In indexNow I'll take a local copy of the m_build shared_ptr in place of the isBuilding() check. That way userWants and userDone always run on the same Build object, and it stays alive for the whole write. I still need to confirm that isBuilding() means the same thing as m_build being set. Notes changed during the build still go into m_changedDuringBuild as before. userDone has to run on every way out of the function, including the catch path after beginBatch fails, so a qScopeGuard is the right tool.

Next is m_failure. buildEnded overwrites it with whatever the build reports, so a build that succeeds clears a failure reported earlier, such as the main thread failing to open its own connection. From now on, buildEnded will only set m_failure when the build itself reports a failure. Replaying m_changedDuringBuild still depends on the build's failure being empty, exactly as before.

Last, startBuild creates the fallback cache folder every time, even when the index opens fine in its usual place. I'll move the mkpath into the catch branch on the build thread, just before the fallback SearchIndex is opened. As a result the folder is only made when it is needed, and that filesystem work no longer runs on the main thread.

Tests should cover these points. A note edited while a build runs must end up indexed, and the index must end up holding exactly the table's notes, meaning indexedIds equals allIds. Searches run after the build ends must find the edited text. A failure message must survive a later build that succeeds. When the usual file cannot be opened, the fallback file in the cache location must get created and used. A test that the build really yields to edits is hard to pin down without timing, so I'd check outcomes rather than durations.